Before a Send there is no way to ask whether a setting looks sensible. A group can hold PMR446 channels while set to 25 kHz, or LPD433 channels while set to 12.5 kHz. It can hold frequencies outside both licence-free plans, or the same frequency twice, and nothing says so. I want an Edit > Check Setting command that lists these issues per group. Each entry should name the channels involved and, for a spacing mismatch, the spacing to set. The warnings should inform only and must not block a Send. When the radio is not in group mode there is nothing to check, and the command should say so.

The editor already knows a good deal about the channels in a setting. There is a PlanChannel type with labels such as "PMR446 3", and there is text that describes duplicate channels within a group. Nothing pulls these together into a verdict on the whole setting before it is sent. So a user can fill group A with PMR446 frequencies, leave its spacing at 25 kHz, and only find out on the air.

I want the check itself to be a pure function, CheckSetting, that takes a RadioSettings and returns a vector of SettingWarning. Each warning carries a kind, a group, the list of channels, and where relevant a fix spacing, plan name or frequency. I could have written the checks inside the dialog's menu handler. Keeping them separate from the wording and from Qt makes each rule testable on a setting built for that rule. The text resources then only have to turn a warning into a sentence, "CH1 and CH3" style, for the message box.

The kinds need care. PlanInOtherSpacing gathers every plan channel in a group of the wrong width into one warning, not one per channel, and fixSpacing points at the width the plan needs: 0 for PMR446, 1 for LPD433. OutsideLicenceFree covers anything in neither plan, including 446.21250, which sits just past the top PMR446 channel. SameFrequency names all channels sharing a frequency. PMR446 in a 12.5 kHz group must produce nothing. Empty channel slots must be skipped. Outside kGroupMode the result must be empty, because the radio ignores the groups there.

The test I'm adding is a table of cases, each building group A with a few channels and a spacing. Each case compares the found warnings in order with the expected kind, group 0 and channel list, and checks fixSpacing for the spacing rule. It then switches the mode away from group mode and asserts that the same setting gives no warnings. The menu entry, the dialog handler and the resource strings also have to be added for the command to reach users.